The code generator's shipped templates can't be found once the program is installed. In the build tree they sit in a "generators" folder beside the executable. After installation, though, shared data lives in the installed data folders, and nothing locates the templates there. That means they can't be copied into the user's own "generators" folder. The templates should be found the same way help, languages, modules and helper programs already are: the build-tree copy if it exists, otherwise the installed location.

InstallPaths already resolves every other shipped resource with the same rule. HelpFolder checks whether a "help" directory exists beside the program folder and otherwise falls back to Installed(programFolder, WENDLE_INSTALLED_HELP). LanguageFolder keys on English.lng, and ModuleFile and HelperProgram do the same for single files. The generator's templates have no such lookup, so whatever copies them into the user's folder probably assumes they sit beside the binary. That assumption breaks after an install.

I'll add a GeneratorsFolder modelled directly on HelpFolder. The templates are a directory of files, so the check should be "is the 'generators' folder beside the program a directory". It should not look for a marker file the way LanguageFolder does, because no single template is guaranteed to exist. The fallback will be a new WENDLE_INSTALLED_GENERATORS location, which the build configuration has to define next to the other WENDLE_INSTALLED_* values. The install rules also need a look, so the templates actually land there. I'll declare it in the header with the same default ProgramFolder() argument and a comment saying these are the shipped originals that get copied into the user's folder. The code that does the copying should then call it.

In the tests, the data-driven cases get one more shipped file, "generators/a.tmpl", and its installed counterpart under WENDLE_INSTALLED_GENERATORS. That way the three existing rows cover it: build tree only, installed only, and both, where the build tree must win. The explicit comparison block gets a check that GeneratorsFolder returns the installed location or the beside-the-program "generators" folder, matching how HelpFolder is checked.